When an EQ slot is loaded into the editor, the step that normalizes the slot's name, turns its stored JSON into band lists and shows them exists twice in the loader: once for JSON already held in memory and once for JSON just read from the slot's file. The two copies should be merged into one so both sources are handled identically and cannot drift apart.

In loadSlotIntoEditor, a slot with non-empty json gets normalizeSlotName, then slotJsonToBands with m_qor. If that succeeds and the bands are loaded, I store them in slot.bands, call applyBands and return. Otherwise I fall through to the file path. After a parsed document is assigned to slot.json, the same sequence runs again. That copy ends by testing slot.bands.loaded rather than the conversion result before it calls resetEditorToDefault. I want a single local lambda, captured by reference, that performs the sequence and returns whether it shows anything. The in-memory branch returns when it succeeds, and the file branch resets the editor when it fails. A lambda is enough for this. A separate member function would have to take slot and index as parameters for logic that only this function uses.

One edge case needs a check. The file branch currently tests slot.bands.loaded, not the conversion result. The early return near the top of the function probably handles slots whose bands are already loaded, so slot.bands.loaded should be false at that point and the two tests should agree. That still needs confirming. A test should cover valid in-memory JSON, invalid in-memory JSON with a valid file, and an unreadable file. The last case should end in the default editor state.